The operation evaluator reads every operand back out of the register array, including when the operand is simply the result the previous operation produced. In long chains of arithmetic this store-then-reload pattern repeats on every step and slows evaluation of compiled expressions. Evaluation should take an operand that is the immediately preceding result directly, without rereading it. Results and failure behaviour must stay exactly as they are now.

Right now execute loads the left operand as regs[op.left] at the top of the loop. Each binary case then reads regs[op.right] inline: Add, Subtract, Multiply, Divide, Power and PowerPositiveBase. Every finished value goes to regs[op.result]. In a typical chain the next op consumes the value just written, so it goes through memory for no reason. My plan is to keep the previous result in a local, last, which starts at 0 and is updated right after regs[op.result] = v. The operand loads choose between last and the register based on per-op flags, leftIsLast and rightIsLast. I read the right operand once, into b, before the switch, and every case that read regs[op.right] now uses b. That removes the scattered reads of regs[op.right]. I prefer explicit flags over comparing op.left with the previous op.result at runtime. A runtime compare costs work on every step, and it also breaks down when an operation exits via continue without storing. Such a path leaves last stale.

This means the TOp struct needs the two flags. Whatever compiles ops has to set them only when the operand truly is the preceding op's stored result. It must clear them for the first op and after any op that takes the continue path, because last is not updated there. That code still needs a look. Unary ops probably ignore b, and reading it costs nothing harmful as long as op.right indexes something valid; that needs checking too. Tests should run chained expressions through all the binary kinds. They should also cover a continue-path op followed by a consumer, and confirm results and false returns on zero divisors and non-finite values match the register-only path.